The rule that a fill must be at least 320 pixels wide before the view leaves the background out under it is applied inconsistently. The time-rect series applies it, but the rect series and the background series add their opaque bands with no width check. The opacity test is also copied in several places. Every series that covers the background should follow the same rules for opacity and minimum width.

Right now UncoveredParts takes an iMinWidth and passes it on to ClippedCovers. That function drops any clipped cover narrower than iMinWidth. So the width rule is applied after clipping, and again separately in CTimeRectSeries::PreparePaint through s_iMinCoverWidth. CRectSeries and CBackGroundSeries append to vecCover directly, each with its own inline alpha == 255 check. The rule sits in two places, and the clipping geometry is mixed with a policy about what is worth covering. I want one AddCover helper that applies the 320-pixel minimum at the moment a cover is collected, and one IsOpaque(QColor) next to it in the UncoveredParts header. Then UncoveredParts and ClippedCovers take no width and only clip and sort.

One difference: the check now uses the cover's full width, not its width after clipping to the area. A wide cover that sticks mostly outside the area could therefore survive, which is probably fine. The brush helper in the time-rect file already uses the name IsOpaque, so it becomes IsOpaqueBrush to keep it apart from the new helper. The uncoveredParts tests lose their width column and the "narrower than the minimum" row. A new test should check that a 319-wide rect is rejected and a 320-wide rect is kept. Callers of s_iMinCoverWidth still need a look.